In the deleted-files view, choosing Save File As on a deleted entry today only puts "Saving a deleted file's data is not available in this build." in the status bar. Users want to pick a destination file and get the entry's recovered data written there. The write must never land on a source volume, and the window must stay responsive while it runs. Cancelling must leave no half-written file behind.

Right now SaveDeletedFile ignores its arguments and only reports in the status bar that saving is unavailable. The deleted-entry walk already runs on a thread behind DeletedWalkController, with a job, a progress timer and a cancelled signal. So I want the save to run through that same controller: it gets its own result signal and a record carrying the path, the entry's path, the extraction result, an errno and a failure text. I don't want a second background mechanism, because then progress, Cancel and the busy state would need wiring twice. In the window, the dialog step stays separate from a public SaveDeletedFileTo that takes a path, so tests can drive it without a file dialog.

Edge cases: directories have no data to save, so they get a status-bar message. An index out of range, a scan that is running, or a scan that is not the one shown all make it return false. I check the target as an opened file rather than by name, as the export does. When it cannot be opened I show a notice and return false. The cancelled signal is now shared with the walk, so I keep the file being saved in savingTo_ and branch on it. On cancel, the partial file is removed. Tests should pin down that a path on a source is refused and that cancel deletes the file.